Error messages currently quote raw text from settings and data files in full. A corrupt or garbage file can therefore flood a message box with megabytes of text, or hide text behind control characters. Quoted text should be kept short and readable. Reading a settings file's first line should not handle an arbitrarily long line.

Right now ReadSettingNumber, readReal and the older-record date check paste the offending text straight into their failure messages. The only one that shortens anything is quotedForFault, which cuts at 20 characters with "…" but leaves control characters alone. ReadFirstLineFields and readLines take whole lines, so a settings file that is one huge line gets decoded and split in full. I'll put one helper in this header, QuotedInMessage. It keeps at most a limit of characters (80 by default) and adds "…" when it cuts. It shows Other_Control characters and NUL as "?". quotedForFault becomes a call to it with 20, which keeps that caller's length.

I'll also add a shared SettingLineLimit of 4096. Lines are cut to it before their fields are split or decoded.

The marker and help-tour readers use fromLatin1 today. They should go through DecodeLine instead, so the quoted text is decoded the same way as elsewhere.

Tests should check three things. A long garbage value gives a message of bounded length ending in "…". Control bytes appear as "?". A value of exactly the limit is not cut.